The constraint analysis ranks angle constraints, and some other kinds, in an equivalent form of their equation rather than the residual itself. When such a constraint's value is bound to an expression over design variables, the Jacobian row then gets the wrong chain through the expression. This distorts rank, dof and the redundancy results. The chain terms should match the equation actually being analysed.

Today `bound_field_partials` looks up the constraint's `field_derivative` from `kind_operations`, takes the entries' derivatives with respect to the bound slot, and chains them through the expression's partials, scaling by the length unit where the binding is a length. That derivative belongs to the kind's residual. The analysis sometimes ranks an angle as beta − sigma·deg, with sigma chosen by the side the turn is on, and that form has a different derivative in the field. Zero distances are also ranked in another form, where the residual's field derivative probably does not apply at all. Reusing the residual's entries would give wrong rows.

I prefer not to add analysis logic to the residual code. Instead I add an overload that takes a precomputed `ConstraintEntries` for the field and runs the same chain and unit scaling. The existing overload becomes a thin wrapper over it. The new overload also takes a `ConstraintEntries` in this header, so it needs the residual header. Tests should cover these cases: a bound angle whose turn has the opposite sign to sin(deg); an angle where a direction has zero length, where the entry is 0; and checking that rank and dof match expectations.